The serial port chooser test assumes that triggering "Select interface" returns only after the chooser has closed. Once the chooser's scans run on the command thread, triggering the menu item returns early. The test then checks the script's outcome too soon and would report false failures. It must wait for the chooser's command to finish before checking.

Today the test triggers mnuInterface1 and right after that checks script.failure, script.Done() and whether Script::Chooser() is still shown. That only holds while the chooser runs its own loop inside the trigger call. Now the chooser's scanning procedure runs on the command thread, so trigger() probably returns while the dialog is still open. The script steps, which poll every 10 ms and give up after 5 s, would not have run yet. I also update the Script class comment so it says the scans run on the command thread rather than in the chooser's own loop.

The fix is to call WaitForCommandEnd() after trigger() and fail with "the chooser's command did not end" if it returns false. Other tests use the same helper, so it probably lives in the shared test support. I still need to check that it can time out and return false. The later assertions stay as they are: no failure, script done, chooser no longer shown.